The simulator's host window only shows the display. Keys, the wheel and other input are ignored, so the front panel can be driven only from a script. Pressing the function keys and turning the knob from the window should reach the running unit just as scripted input does. A full queue should be reported, not silently lost.

Right now WaitChild polls the child with waitpid, then calls g_window.Update with the display. When Update returns false, it kills the child with SIGKILL and reaps it. Update drains the SDL events but reacts only to SDL_QUIT. Everything else is thrown away. The window code is now translating keys and wheel clicks into control inputs. So Update needs an out-parameter that collects them, and this loop has to forward them into the board.

I keep the window layer free of board knowledge and send every input through QueueControl. That function queues through the same parser scripts already use, so live input gets the same event queue, and it adds a debounce-safe press length and detent pacing. I queue every collected input before I act on the open flag. That way nothing is lost on the last frame, and a close still kills the child. When QueueControl reports a full queue, I print a warning to stderr rather than stopping.

A test should check these cases:
- A key press queues a pin change.
- A key release queues the matching release.
- A wheel burst turns into paced detents.
- A full queue produces the warning.